The account process sweep takes a parent pid and an optional output list of the parent's children, but every caller passes 0 and no list. That unused path adds a PPid lookup and a parent check to every pass over /proc. The sweep should target only the account's processes, and its interface should say so.

Today end_account_processes takes a uid, a parent pid, a deadline and an optional vector of UniqueFd for the killed children of that parent. When the parent is positive, is_target treats any live process whose PPid matches as a target. precheck also sends such a process on to a status read when pidfd info reports that ppid. read_status parses the PPid: line into ProcessStatus::parent, and sweep_once threads both extra arguments through. The TerminalSession callers and the test all pass 0 for the parent and never pass a children list, so that branch is dead. It still costs a parsed field and an extra comparison on every process.

I drop the parent and children parameters from the declaration and its comment. I remove the parent field, the PPid parsing and the parent checks in is_target, precheck and sweep_once, and I update the precheck comment to talk about credentials only. Then I update the callers and the test. Behaviour with parent 0 stays the same. The test that matches on any of the four uids still has to pass.